The program now ships its own PAR2 creator, and Rar & Par jobs use it by default. Some users still want their outside par2 tool. The settings dialog needs a way to pick the outside tool, and that choice must be remembered so later jobs follow it.

Today the settings dialog's OK handler, cmdOk_Click, writes a fixed list of keys, from PostCheck through CheckConnections, and none of them records which PAR2 creator to use. With the built-in creator installed next to the poster, I want the dialog to offer a checkbox, chkOutsidePar2, probably on the Miscellaneous tab. Left unticked, it means the program's own creator. Ticked, it means the outside tool. The value goes into a Par2Tool key, which I add to the same list cmdOk_Click already saves. That avoids a separate write path, and an error is logged the same way as for the other keys.

The settings test for the check server page is the natural place to pin this down. It should check that the box starts unticked, click it, accept the dialog, and expect Par2Tool to read "outside". The default case is covered elsewhere, where the round trip reads the recovery file's "Created by Tessaly Poster version" line.